The scripted dialog double that tests use is declared in the production dialogs header, next to the real implementation. Every production file that includes that header also gets a test class, its recording fields and the deque include. Test doubles should live in the test support code, and the production header should declare only the dialog interface and the real implementation. Tests must keep scripting dialogs the same way.

Right now the header that declares the Dialogues interface and its real implementation also declares DialoguesScript. That class records every Message request as a Trace, answers from the queues reponses, saisies, fichiers and impressions, counts print dialogs and offers TextesMessages. Only DialoguesScript needs the deque include. The test fixtures already show how scattered the doubles are: the interpretation fixture defines its own PlateformeEnregistreuse and Substitut template inline. Velutil's tests use a separate platform double with other field names: lances, ouverts, testsAdministrateur.

I move DialoguesScript out to its own test-support header and leave a pointer to it in the comment at the top of the production header. I drop deque from that header but keep QStringList, because the header may still use it. The header is then only the interface and the real door. Each test file that used the script switches its include to the new header: the interpretation fixture and both Velutil test files. In the same pass the fixture pulls Substitut into its own header and uses one shared platform double. Its field names are unified to lancements, ligneCommande, questionsAdministrateur and reponseDocument, and it exposes DocumentsOuverts(). The navigator and Velutil tests rename to match. The DialoguesScript method definitions probably have to move into the test sources too, and I need to check the build lists. The existing tests pin down that behaviour stays the same.